The decode command can already pick the mode 2 MCU size and the mode 1 size mode and rotation. It gives no control over the other mode 2 and mode 3 parameters. The mode 2 rotation word is always 0, mode 2 always uses the library's built-in tag-section tables, and mode 3 always runs with fixed rotation 0 and rotation rule 1. As a result, the library's handling of other values and of a caller-supplied table block cannot be exercised from the command line. I want decode options `--bp-rotation`, `--tables FILE`, `--copier-rotation` and `--copier-rule` that feed these through, with the help text describing them.

Right now `runDecode` parses `--bp-mcu-bytes` and the vela options into `DecodeOptions`, and `setVelaRecords` turns them into the records the library reads. Several words are hardcoded there. Word 1 of the bp parameter array is 0. `velaBpTables` is never set, so the library falls back to its own block. Of the copier words only `words[1] = 1` is set, and `words[0]` stays at the zero from `VelaCopierParam{}`. The missing knobs are these literals.

I'll add four fields to `DecodeOptions`. Their defaults equal today's literals (bpRotation 0, copierRotation 0, copierRule 1, and an empty bpTables meaning "use the library's"), so a run without the new flags builds the same records as before. `setVelaRecords` then copies the two rotation values and the rule into their words. It points `velaBpTables` at the vector's data only when the vector is non-empty. The three numeric flags go through `scan.integer` over the full 0..UINT32_MAX range. I don't narrow them to the values the help calls valid. The help states what the library admits, and the tool's purpose here is to let a caller hand the library other values and see how it responds. Rejecting them in the parser would hide that.

The table file needs care because the library expects exactly 6672 bytes. I'll read one byte more than that, so an oversized file shows up as got being greater than 6672 without a separate size query. Anything other than an exact 6672 is then an error. The message prints "more" for an oversized file and the actual count for a short or empty one. Afterwards the buffer is trimmed back to 6672. Failing to open the file or having the wrong length returns `kExitFailed`, not `kExitUsage`. A missing `--tables` argument stays a usage error. The vector lives in `DecodeOptions`, so the pointer handed to the library stays valid for the whole decode.

Tests should pin down a few things. A 6671-byte file, an empty file and a 6673-byte file each fail with the matching message. An exact-size file is accepted and reaches `velaBpTables`. Leaving every new flag off produces the same decode as before. The bp rotation, copier rotation and copier rule land in the words `setVelaRecords` fills.